The wizard's page tests leave two behaviours unpinned. When the user picks a second box and reading that box's settings fails, the TCP/IP page should not keep showing the address of the box read before. It should show the placeholder "..." and report the network-busy-or-not-found message exactly once. Separately, a wireless box that is an access point should offer only its own network type, locked, with all 14 channels, and finishing should store no network type. Without tests covering both, a regression here would show the wrong box's settings or let the user pick an invalid mode.

The existing page tests cover an automatic box storing no address and the wireless Next handler refusing non-hex keys. Nothing yet covers what the TCP/IP page shows once a box has been read successfully and a later read of a different box fails. The risk is plain. If the page fills its controls from shared wizard state and only overwrites them on success, a failed read leaves the previous box's IP address on screen as if it belonged to the new selection. I want a test that fails if that happens. Whatever in the page or the read routines is needed to clear the fields on failure still needs checking alongside it.

For the failure test I set up two wired boxes, "FIRST-BOX" and "SECOND-BOX". Each gets its own values through OwnValues and a "4002" setting of "255.0.0.0", probably the mask, so both look complete. The device list order isn't something I control, so the test must not assume which box sits in which row. The first callback records the IP1 row. The second reads the name at position one of DeviceLists.lists[0] with std::next, maps it back to the matching box by DefaultName, and injects a FaultPlan with errorChunk set to 0 so the very next read fails at once. The third callback records IP1 again. The step string goes forward, back twice, selects row 1, and moves forward again. Comparing the first recorded value against the "4000" setting of whichever box is row 0 keeps the assertion order-independent.

The test pins exactly two recorded values. The first is the real address of the row-0 box and the second is "...". It also pins exactly one message, IDS_WZ_NETWORK_BUSY_OR_NOT_FOUND. The single-message check matters as much as the field check. A failed read that reports twice, or retries and reports again on the way back, would be just as wrong for the user. I need iterator for std::next and the fault-plan header for the injection type. The wizard routines header is probably where the message id or related declarations live.

The second gap is wireless. An access point shouldn't let the user switch it into a different mode from the wizard. For that box the network type combo should hold only "AP" and be disabled, while the channel combo still lists all 14 channels. I set up a wireless box through WirelessSettings with "99", "14" and "2". I take the first as the code the emulator uses for access-point mode, though that is worth confirming against the helper. From within the callback I capture the combo items and the enabled state of IDC_NETWORK_TYPE on the active page.

On finishing, the stored record should hold iNetworkType of -1, meaning no network type is written back, along with iChannel of 14 and bWEPEnable of 0. The run must also end on IDD_FINISH, which shows the locked combo doesn't block navigation. The -1 is the interesting edge. If the page stored the combo index, it would write 0 and silently turn "AP" into whatever type index 0 means elsewhere.

Neither test depends on timing. The fault fires on the next read, and the recorded values come from the same row control before and after, so a stale value can't pass by accident. Since the two boxes have distinct own values, a leftover first-box address would fail the "..." check directly.